The tools now confine themselves while they run unless GRIB_TOOLS_NO_SANDBOX is set. Nothing yet checks that a confined run gives the same result as an unconfined one. Two cases are at risk. ecCodes opens some definition files only when it first meets a particular packing, such as second-order, bitmap, JPEG or CCSDS fields. Users can also point ECCODES_DEFINITION_PATH at their own copy of the definitions, or at a list whose first folder lacks them. In every such case, a confined run should give the same exit status, standard output, standard error and output file as an unconfined one.

The odd-inputs suite already runs dorvel on devices, pipes and a bitmap field. It never compares a sandboxed run with an unsandboxed one. The confinement probably limits which files can be opened once it is applied. ecCodes does not read all its definitions at startup. It pulls in packing-specific files as it decodes, so a field with second-order, JPEG or CCSDS packing can need a file that a startup-only run never touched. The allowed locations must also follow ECCODES_DEFINITION_PATH, not only the compiled-in default. If they don't, a user's copy becomes unreadable once confinement is in place. With a colon-separated path, the second folder is the one that actually holds the files.

The clearest check is differential. I run each case twice, once with GRIB_TOOLS_NO_SANDBOX=1 and once without. Then I require equal status, out, err and byte-identical output files, using test_gribs::read_file on free.grb and confined.grb. Comparing against hand-written expected output would only repeat what other tests cover. I also assert the confined status per case, so that both runs failing the same way cannot pass unnoticed. The JPEG and CCSDS fixtures are expected to exit 1, and the comparison still proves that the sandbox adds or hides no message there.

For the definition copy, I get the real path from codes_definition_path(codes_context_get_default()). That needs eccodes.h in this test file. I copy it into defs with cp -al, falling back to cp -r when hard links fail, for example across filesystems. An empty local folder stands in for the "folder without them" case, placed before defs in the path. The bitmap input comes from the seeds generated by the make-test-gribs helper, and the setup asserts that this helper succeeds.

The setup commands must succeed, or the comparisons are meaningless, hence the ASSERTs. Each comparison message carries the command so a failing case is identifiable. A lower-level unit test of the confinement itself, and the version output reporting the sandbox state, probably belong alongside this in other test files.